The Claude Code hook integration gets the session state wrong around permission prompts. A tab shows "waiting" only once the late notification arrives, not when the prompt actually appears. It stays "waiting" after the user approves a tool and work resumes. Every notification, including the idle reminder after a minute at the prompt, flips it to "waiting" even though nobody is being asked anything. The wanted outcome is a state that follows permission prompts and resumed tool work accurately. Users who installed the hooks earlier should be offered the installation again, and reinstalling should upgrade their entries in place without touching their own hooks.

Today the binding table has six events: SessionStart, UserPromptSubmit, PreToolUse, Notification, Stop and SessionEnd. Notification has no matcher and maps to "waiting". Nothing reacts to the moment a permission is requested or to a tool finishing after approval. That is why the state lags the prompt, stays stuck on "waiting" after approval, and turns to waiting on idle reminders. I'm extending the table to eight bindings. PermissionRequest with matcher "*" maps to waiting, PostToolUse with "*" maps to working, and Notification gets the matcher "permission_prompt" so the other notification kinds no longer bind to waiting.

The hard part is users with an older install. Their settings hold orvane entries for the six old events, with an old executable path and Notification unrestricted. The installed check needs to require every current event, so such a file reads as not installed and the panel offers installation again. Reinstalling must find the old entries in place, through the same own-entry test that looks for "orvane" and " hook " whatever the path or word. It should rewrite those entries with the current executable and matcher, keep their position ahead of the user's own groups, and add the two new events. Older entries can also keep firing before the upgrade, which means a Notification of another kind still runs "hook waiting". The hook command should therefore read the event from standard input and choose the word itself, falling back to the argument when the input is unreadable. That lives elsewhere.

The test here should write an old six-event file in which each event has an orvane group followed by a "mine" group. It should assert the check is false, install, and assert it becomes true. Then, for each old event, it should check there are still two groups, with the new command first and "mine" second. Finally it should check the permission_prompt matcher and the two new events' commands. I'm also renaming the existing test, since "six" no longer holds.